The JSON request handlers each repeat the same lookup for optional body members: find the key, then treat a missing key and an explicit null alike as absent. This duplicated boilerplate is easy to get subtly wrong. The handlers should share one common way of expressing "present and not null", with no change in behaviour.

Today optional_string calls body.find(key), returns an empty string when the iterator is at end or the value is null, throws a runtime_error saying the key must be a string when the value is some other type, and otherwise copies get_string(). The missing-or-null check is the part that recurs. I would rather route it through a shared json_access helper, non_null, that returns a pointer to the value or nullptr. A pointer is cheaper to write against than an iterator pair, and a single definition keeps every caller treating null as absent.

Behaviour must stay identical. Missing and null both give an empty string, any non-string throws with the same message text, and a present empty string still comes back as empty. Tests should pin all four cases. Other handlers that repeat this find-and-null pattern probably still need a look, and core/json_access.h has to supply non_null.